A cue or recogniser pattern that fails to compile is caught only by an assert, so it goes unnoticed in builds with asserts off. A broken table then quietly misbehaves. It should fail loudly in every build, with the compile error in the message, and a test should check this.

Today the CueList constructor joins the cues into one RE2 and guards it with assert(re->ok()). The compile helper for recogniser patterns does the same. With NDEBUG, both go on with a regex that is not ok. A bad pattern is a bug in a hand-written table, not something the input text can cause. So it should stop the program whatever the build flags. Throwing std::logic_error fits that meaning better than a runtime error. I add RE2's error() to the message so the broken pattern is easy to find. Both sites need <stdexcept>, and the header comment on CueList has to say it throws rather than asserts.

The test file needs <stdexcept> too. I add a test that builds a CueList from Cue::pattern("(?:unclosed") and expects std::logic_error. That pins down the exception type in every build. An assert-based check could not do that.